When a host hides the window that holds the editor, the X11 editor keeps working as if it were visible. It does this whether the host unmaps its top-level window or some window in between, and whether it does so before or after the editor is attached. Invalid areas pile up, paints run and pictures go to the server for a window nobody can see. Meter and waveform timers keep asking for redraws. The editor should draw nothing while it cannot be seen. Once the host shows the window again, it should show the editor as it is at that moment. The frame should also be able to report cheaply whether its window is visible.

Today the X11 frame selects exposure, button, motion, structure and enter/leave events on its own window, and key events only while text is typed or a pop-up menu is open. Its invalidRect always adds to the dirty list. Each pass of the event loop drains the queue, dispatches to the matching frame, then calls paint on every frame. That means the editor has no idea that a host has unmapped its top-level or the window between it and the editor. Our window stays mapped, so nothing arrives on it. Paints still run, segments still go out, and timers still invalidate. It costs work for nothing, and the picture the host finally shows gives no guarantee of being current.

Asking the server each tick would work, since map_state is IsViewable only when every ancestor is mapped, but that adds a round trip per frame per pass. CFrame::isViewable is meant to be cheap enough for every timer tick, so the answer has to be cached. I keep the state in a separate X11Viewability object that follows the window's ancestors. The static handleEvent sees every event before dispatch, so an unmap or map on an ancestor marks the state stale. updateViewability then asks the server only when something relevant happened since the last time. Structure events on ancestors are the only way to learn that an ancestor was unmapped. I also select VisibilityChangeMask on our own window as a fallback: it tells us when the window shows again, even past an ancestor we failed to follow. Visibility events alone are not enough, because as far as I recall they say little about becoming unviewable.

The frame's side stays small. isViewable forwards to the cached state, and IPlatformFrame gets a default of true, so off-screen and unopened frames count as seen. While hidden, invalidRect drops rectangles and paint returns before it even checks whether the picture is ready. When the update reports a change, the dirty list is cleared and refilled with the whole frame, because anything invalidated while hidden was never collected. If that also happens on a change to hidden, it is harmless, since paint returns early. The loop updates every frame's viewability after draining events and before any frame paints, so no paint uses stale state.

The edge cases are these. A host may attach the editor while its window is still unmapped, so the state is read once right after XMapWindow in the constructor rather than assumed true. setSize adds to the dirty list directly even when hidden, which is fine because showing again replaces the list anyway. Teardown matters: the object holds event selections on windows that belong to the host. So I reset it in the destructor before the frame leaves the window map and before releaseDisplay, while the connection is still open, so those selections are removed cleanly.

Beyond this file, IPlatformFrame and CFrame need isViewable. The timer-driven views (the waveform and the reduction meter) should check it, ask for nothing while hidden, and catch up with one full invalidation on the first tick after showing. Those checks belong to the views' own code and still need a look.

The X11 tests should wrap the session's host window in a top-level so the editor has two ancestors below the root. They should cover three cases: unmapping the top-level, unmapping the window between, and attaching while the top-level is already unmapped. In each case a patch's draw count must not change while hidden, isViewable must be false, and after mapping again the patch must draw and the frame must report viewable. A structure-mask check on the ancestors can show that no selection is left behind after the editor closes. Unit tests with a fake hideable platform frame can pin down the timer behaviour without a server.